A big kit that plays as its maker made it is silent until every one of its samples has been decoded. While that load runs, choosing another kit does not take effect, because the worker finishes the stale load first. There is also no way to cap how much memory the plugin spends on samples. I want three things. Each note of such a kit should start playing as soon as all of its samples are in. A newer kit choice should stop a load that is still running. A "Memory" control (megabytes, 0 for automatic) should be available in both plugins and kept in saved state.

Today the worker loads a kit whole with LoadLogged(path) and hands it to the audio thread as one reply. The audio thread swaps it in wait-free and sends the replaced kit back to be freed once its hits ring out. A kit program's voices sit in a plain vector of unique pointers to SampleVoice owned by the one LoadedKit. Nothing can reach the audio thread before the load ends, so a large kit means a long silence. Because loads are not numbered, nothing can tell a stale load from the wanted one.

I will hand such a kit over in steps. Every kit a load sends shares one KitProgramLoading, which holds the program, the loader and the voices, so m_pKitVoices becomes a shared pointer and the voices outlive every step that uses them. A kit sent mid-load has m_bComplete false, and the trigger keeps a note silent until all of that note's samples are in. That is better than playing a partial layer set. SendKit(respond, handle, kit, step) carries a bStep flag. Steps go out no more often than kStepInterval, and only when m_nStepsInFlight shows the previous step was taken, so the host's reply queue never holds a pile of half-loaded kits.

Stopping and ordering rely on numbered loads. ScheduleLoad takes a number from m_nNextLoad, and NoteNewestLoad raises m_nNewestLoad to it. The worker, between steps, sees that a later number exists and gives up. That check is cheaper than a cancel message, which the worker could not read anyway while it is busy. Each LoadedKit carries m_nLoad, and the audio thread keeps m_nPlayingLoad. It never puts back a kit older than the one that plays, so a step that arrives late cannot undo a newer choice. One subtle case remains: while m_bWorkerLoading is set, the worker reads no other message. A Retire sent then would just sit in the host's queue, so the audio thread holds replaced kits itself until the worker is free. I still need to check the bound on how many it can hold.

The Memory control is a new input port placed after the outputs. MemoryPort() is kFirstMoreOut + 2 * m_nMorePairs, which gives index 5 for "Thumper" and 37 for "Thumper Multi". Putting it there keeps the existing output indices stable for saved sessions. Run() copies the value into m_nMemoryMB, and the load request carries it as nMemoryMB. That way LoadLogged uses the value as it stood when the load was asked for, not whatever it is when the worker gets round to it. The range tops out at kMaxMemoryMB. The new atomInt and memory URIDs need mapping, as does the Turtle description of the port.

Over-budget notices come from the loader through the UI services. A plugin's standard error is not where the host's user looks, so LoggedUi routes Notice into the same report as the rest of the log. The test host must connect the port by its symbol "memory" and skip it when it connects the "Thumper Multi" outputs. It must also save and restore the port alongside "channel".

Tests should check several things. The port indices must be right in both variants. The memory value must survive a state round trip. A kit program must become playable note by note before its load ends, with an incomplete note staying silent. A second kit chosen mid-load must win, and no later step from the first load may replace it. Retired kits held during a stepwise load must be freed once the load ends.